When a background place in the job settings holds a number above 32767, the job ends with error 6 and the bare word "Overflow". That does not tell the user which setting is wrong or what the limit is. The message should name the offending place and the limit, so the user can fix the setting.

Right now one helper, Overflow(), throws error 6 with the description "Overflow". ReadNumber calls it when a place number passes kMaxNumber, and MakeSuperimposePageMap calls it when pageCount does. Those are two different faults, so I am splitting them. A place overflow will quote the place text and state the 32767 limit. A page-count overflow will say that backgrounds are laid under at most 32767 pages. Both keep number 6 and keep "Overflow" as the first word, so anything that checks those still works. The header comment needs rewording to match.

A place can be as long as the setting itself. The bad-input test feeds one that is 40 000 digits long, so I quote only its first 40 characters and add "..." when it is longer. The end-to-end bad-input tests currently match on fragments. I am tightening them to the full "Error N: ..." text, including the truncated place. The unit test for MakeSuperimposePageMap should pin down the exact message for short places.